The audit treats a revision that the register has applied, but that the charged rents do not yet reflect, as "non demandée", one still to ask. It should show it as applied, with its request and effect dates, so no one asks for it twice.

Today auditYears works out every unmade revision from lawfulOn and askedOnTime and checks it against revisionDeadline. It never looks at the revision history, so a record applied on 09/12/2026 but not yet charged shows up as due or lost. I plan to pass the history into auditYears, defaulting to empty so existing callers keep compiling. When a record's dueDate matches the year, the lawful revision comes from revisionOfRecord and the new rent from the record. The request and effect dates go on AuditYear, the cause says "appliquée au registre", and the report prints them instead of "non demandée". auditLease probably needs to forward its history, which I still have to check.

On the letter side, I want to make sure a late revision the audit still counts as askable also appears in the month listing. A lease from 15/12/2020 that was never revised can still have its 2025 revision asked until 15/12/2026. So monthLetters for December 2026, run on 09/12/2026, should list it with that deadline, and revisionLetter should produce a letter.